The three readers for joint scripts, import scripts and MOV files are free functions spelled with a lowercase prefix: krReadJointScript, krReadImportScript and krReadMov. The other Kr names in the project start with a capital, such as KrScene, KrTake and KrMov. The readers should be renamed to match that convention so callers see one consistent naming style.

Today the reader entry points are declared and called as krReadJointScript, krReadImportScript and krReadMov, while the types around them are KrScene, KrTake and KrMov. This rename is cosmetic: the signatures, arguments and return values stay exactly as they are, and only the prefix changes to KrRead.... I am not keeping the old names as aliases. The callers are all inside the project, and two spellings would keep the inconsistency alive.

Every declaration and call site has to move together, or the build breaks. That covers the reader headers (the MOV header declares krReadMov), TakePoses, RaroScene, the per-reader tests, and this ModelTake helper, which reads all three files through EXPECT_TRUE. No new test is needed. The existing reader tests and this fixture already exercise each renamed function. Success means they compile and pass unchanged, and a search for any leftover lowercase krRead finds nothing.